The setup download only checks the installer URL against the allowed maker origins once, on the string the page hands in. That string is then passed as-is to the download. Two problems follow. The download's own URL reading may not agree with our check. Redirects, and the address the file finally comes from, are never checked at all. The installer should only ever be fetched from a listed https origin, judged by the host and port the transfer would actually connect to, at every hop. If any hop fails, the download ends in the existing untrusted-origin or load error.

Today `DownloadAndRunSetup` calls `InstallerOriginAllowed(url, InstallerOrigins())`, and if that passes it gives the original `url` to `SetRemoteFileName` and `PlainFileName`. The check and the fetch read the address separately. Percent-encoded hosts, backslashes before an "@", user information or IPv6 zones can make them disagree. Nothing stands between the HTTP control and a redirect either. I want one reading of the address and one rule applied everywhere the transfer goes.

So I read the origins list once into `origins`. I ask `InstallerAddress` for the address as the transfer library's parser writes it back, and refuse with `kUntrustedOrigin` when it is empty. That normalised string is what goes to `SetRemoteFileName` and `PlainFileName`, so the name we save under comes from the checked form. Checking the raw string more carefully on our side would still leave two parsers. Handing over what was checked removes that gap. For redirects and the final address I take `HTTP->Transfer()` and set an address rule. The rule is a lambda that captures `origins` by value and calls `InstallerOriginAllowed` on each hop. I clear it after `CarryOn` so later downloads through the same control are not bound by it. If there is no transfer object I skip `LoadRemoteFile`, so `result` stays 0 rather than fetching without the rule. That probably ends in the load error, but the path after it still needs a look. I also sharpen the comment on `MakePrivateFolder` to say the folder is never relative to the current one.

Tests should pin down several things. The read started in the control test carries a rule that accepts another path on the maker host and rejects a foreign host and plain http. `InstallerAddress` returns the decoded form of a percent-encoded host. The origin table covers port spellings, bracketed IPv6, plain and encoded backslash or slash before "@", fragments, and zones. Loopback http is now refused even when listed.